Choosing the custom fetch command on a domain in the tree pane opens a date dialog. If the user cancels that dialog, the fetch should be abandoned entirely. No loader should start, the tree should be left as it is, and no machines should be fetched. Today this behaviour is not pinned down. Cancelling should reliably mean "do nothing", because an unwanted network fetch on a large domain is costly and confusing.

The tree pane's FetchCustom action asks for a date through FetchFromDateDialog before it fetches machines for the selected domain. The tests probably cover only the accepted path, which ends with the fetched names in the window. The cancel path needs a test that proves rejecting the dialog returns before the loader starts. The trigger has to be a real user cancel, so I reject the dialog while it is modal. A short-interval QTimer polls QApplication::activeModalWidget(), casts it to FetchFromDateDialog, stops itself and calls reject(). A flag records that the dialog actually appeared, so the test cannot pass just because the command never asked.

To make the check meaningful, I first delete XP01 from the tree after answering Yes to the confirmation. A fetch of new machines would bring XP01 back, so its absence shows that nothing ran. Then I select CORP and run FetchCustom. After that I assert that loaderRunning() is false both right away and after a short wait, to catch a loader that starts later. I also assert that XP01 is still missing and that FetchedNames is empty. If any of these fails, the action handler needs to check the dialog's result before starting the loader.